A pilot can end up with no file of its own. This happens when the save made at creation fails, for example because the disk is full. If a file with that pilot's name, in any letter case, appears in the profiles folder before the pilot saves again, that file belongs to another pilot. The later save should then refuse to write and log that the name is another pilot's. That file must be left byte for byte as it was, and the pilot must be kept as it is in memory. Otherwise a retried save can silently destroy someone else's profile.

The test NoRenameOrFirstSaveReplacesAnotherPilotsFileInAnyLetterCase covers two ways to lose a file. One is a rename onto a name another file already holds. The other is a first save at CreateProfile onto such a name. In both, the refusal is counted by the log text "is taken by the file". Both cases take their snapshot of the folder before the pilot is made. Neither covers a pilot that was created but never got a file, whose next Save is in effect still a first save. If a "bob.prf" or "BOB.prf" shows up in between, that save probably writes over it as though the name were the pilot's own. I want Save to check the folder again when the pilot has no file yet. It should refuse on a match in any letter case and log a message containing "is another pilot's".

I could check only at creation and reserve the name. That doesn't help, because the file only arrives afterwards. The check belongs at the moment of writing, and only while the pilot has no file. Once HasFile is true, the file of its name is its own and overwriting it is the point of saving. The letter case matters for the same reason as elsewhere in this test: "Bob.prf" and "bob.prf" are separate pilots even where only one gets listed.

To get a pilot without a file, I need the creation save to fail. The test makes "profiles/<name>.prf.tmp" a symlink to /dev/full before CreateProfile, so writing the temporary file hits a full disk. I still need to confirm that Save really writes through that temporary path. If it doesn't, the symlink achieves nothing and the ASSERT_FALSE on HasFile will say so. /dev/full also ties this case to Linux. After creation I remove the symlink, set the cash to 9, write the later files, and call Save.

In the Case struct I add a `later` field of type Files, defaulting to empty. An empty `later` keeps the existing CreateProfile path and the "is taken by the file" count. A non-empty `later` takes the new branch and counts "is another pilot's" instead. There are two new cases. In the first, the folder starts empty and "bob.prf" arrives later. In the second, "Anna.prf" is present and "BOB.prf" arrives later while the pilot is "bob". In both the final folder holds exactly the prior files plus the later one, with no stray ".tmp". The profile-bytes builder is used in three places now, so I pull it into a small profileOf lambda.

The test should pin down several things. Save returns false. HasFile stays false. GetCash is still 9, so the refusal doesn't reload or reset the pilot from the other file. The refusal is logged exactly once. For every refused case, old and new alike, each remaining file must equal profileOf of its cash byte for byte. Reading back only the cash field would miss a partial overwrite or a truncation, so this stronger check is worth applying to the existing cases too.

Beyond the test, Save itself needs the change. It needs a lookup of the profiles folder ignoring case when the pilot has no file, and the refusal has to come before anything is written, including the temporary file. The message wording must carry "is another pilot's" for the count to match. I should also look at how the case-insensitive comparison already used for renames and first saves is shared, so the two checks cannot drift apart.